When a profile points to a document file that no longer exists, the error message comes out in German no matter what the UI language is. The user-facing messages across the application should be translatable, so that non-German users get readable errors.

In CTonaroApp::ApplyProfile, when IniDokumentPlayFile resolves to a path that is not a file, I show a MessageBox whose text is a QStringLiteral. That is a fixed German literal, so lupdate never picks it up and no translation catalogue can replace it. I want this string to go through QCoreApplication::translate. I am using that rather than tr() because CTonaroApp is probably not a QObject with Q_OBJECT, and the other files use the same call with an explicit context. I give this one the context "AppProfiles" to set the profile-loading messages apart from "TonaroApp".

The German source text stays word for word, including the embedded newline, so the behaviour without a loaded translation does not change. This file probably also needs the QCoreApplication include if nothing pulls it in yet. I should check that. Worth testing: once a .ts file is generated, the string appears under "AppProfiles", and with no translator installed the dialog still shows the original text.